Some test code refers to edition-specific layout types and to a shared type constant by short, unqualified names. Once test files share a build, these names can collide or resolve ambiguously. Every reference should say exactly which edition or dialog it means, without changing what the tests store or check.

In StoreAll, `using namespace edition4;` is in effect, and the source-0 entries name bescheinigung_t, gebaeudeEinmessung_t and antragsruecknahme_t without qualification. The source-1 entries already spell out edition3::zerlegungHaupt_t. If another edition, or anything else pulled into the same translation unit, declares types with these names, lookup probably becomes ambiguous or picks a type by accident. I can drop the using directive or qualify the names, and qualifying is the smaller step. It also matches the edition3 style right below and makes the edition visible at each call. The block keys {4,1}, {2,1}, {18,1} and {16,3}, and the Foreign() entry, stay as they are.

The Teilung dialog test has the same kind of problem. It defines a namespace-scope constant with the generic name kType, which could clash with other tests compiled alongside it, so I give it a specific name and update every use. The test that matters here is that the suite still builds and passes unchanged.